The install test compares the desktop entry's StartupWMClass against the application title string, but it looks that string up by a bare number and includes the resource-table header from the application's own resource directory. It should use the framework's named identifier for the app title, so the check reads clearly and stays tied to what the framework itself uses.

Right now the test calls res::FindString(57344) and includes "res/ResourceTypes.h". The framework's WinApp does the same lookup through a private constant, kAppTitleString, also set to 57344, so the meaning of that number lives only in a file-local constant. I'm moving the resource type declarations under framework/ and giving the reserved ids names, AFX_IDS_APP_TITLE and AFX_IDI_APP, in framework/Ids.h. WinApp switches to them, and this test should too: the assertion then states what it checks, the title string Qt derives the window class from, instead of depending on a coincidence of numbers.

The change to the test is small. Swap the include to framework/ResourceTypes.h, add framework/Ids.h, and pass AFX_IDS_APP_TITLE. Behaviour should stay the same provided the named id keeps the old value. It is still worth checking that no other test reaches into res/ headers for framework-reserved ids.